Every setting the program reads opens the settings file from disk and parses the whole thing again, just to pull out one value. Screens that read dozens of settings repeat that work dozens of times over the same unchanged file. I want a settings file to be parsed once and then answer any number of section/key lookups. The results must be exactly what a single lookup gives today: same duplicate handling, same case rules, same defaults, same cut to the buffer. The settings layer should be able to reuse those parsed values until the file changes.

Right now GetPrivateProfileValue calls ReadFileBytes with FileKind::Settings, runs ParseProfile over all of it, looks up the section with FindSection and then the key with FindKey from that header, and cuts the value with CutToBuffer. A file that is missing or too large comes back as none. GetPrivateProfileString builds on that: a found, non-empty value is used, and otherwise the default is returned with its trailing blanks chopped and cut to the buffer. That is fine for a single lookup. The cost is that the settings layer repeats the file read and the full parse for every key.

My plan is a value object built from the bytes in one parse: a hash from case-folded section name to a hash from case-folded key name to the raw value. Its lookup case-folds both arguments and applies CutToBuffer on the way out, the same as the single read. Next to it goes a reader that returns none in the same cases the single read does. GetPrivateProfileValue then becomes that reader plus one lookup, so there is only one code path and nothing can drift. I am also splitting the default handling out of GetPrivateProfileString into a function that takes an already-found optional value, so the settings code can apply the same rule to values that come from a cache.

The hard part is matching what FindSection and FindKey actually do. Those functions still need a look, but the single read probably takes the first section of a given name and the first key of a given name inside it. So a repeated section is skipped completely, including keys that exist only in the later copy. Keys that appear before any section header belong to no section. A repeated key keeps its first value. I also need to check that toCaseFolded matches the comparison those functions use.

In the settings layer, ReadSetting will get its values from a per-file store, and WriteSettingsFile has to mark the file as written so later reads see the new values. Tests should compare the parsed object with the single read on these cases: duplicate sections, duplicate keys, mixed case, keys before the first section, a missing section or key, and values long enough to be cut. They should also check that a too-large or missing file gives none, and that the default keeps its trimming when the value is empty or absent.